When I quit the program, open another study or change the language, every window closes without warning. Values typed into a data, law or results window that were never computed or stored are lost. These commands should warn before discarding that typed work, as Back or the close box already do.

Today each window guards its own close. Back, Quit, the close box and Escape call AccepteAbandonSaisie with the window's own "typed but not computed" test. The commands that close everything (FermeFenetres, FermeZezarododod, the two FichierQuitte_Click handlers) only call AccepteAbandonEtude. That covers a computed but unsaved study. It never looks at fields the user typed into some open window. I could add a check for each window type to those commands, but they do not know every kind of window. So each window should register, for as long as it lives, a callback that tells whether it holds typed work. The global commands then ask all of them once, through AccepteFermetureEtude, before AccepteAbandonEtude.

In the header I declare SuitSaisie(const QWidget*, std::function<bool()>) and SaisieEnCoursDansUneFenetre(), and include <functional>. The registry holds QPointer so destroyed windows drop out. Hidden windows are skipped, because they were already asked when they were hidden or they keep their fields for later. I iterate over a copy, since asking one window may close another. Each window registers its own test when it is built (CamesConjugeesOscillation in Form_Load), and the closers split into the question part and an "Admis" part that does the closing. A test should pin down three things. An open window with uncomputed input makes Quit ask once and Cancel keeps everything open. A deleted or hidden window is not counted. With no typed work, the study-save question alone appears.